The outbox, the seen-ids file, the desk progress file and the call journal each carry their own copy of the same file handling. That covers appending a line, atomically replacing the whole file, and reading complete lines while noticing a torn last line. The copies have already drifted apart. Only the outbox fsyncs, and only it trims a partial append back off the file. I want one shared implementation so the four stores behave consistently and a fix to the file handling lands everywhere at once.

In the outbox today, appendLine opens the file unbuffered in append mode and writes the line. When asked, it fsyncs the handle. On failure it resizes the file back to its size before the write, so a half-written line does not stay behind. compact builds the snapshot and writes it through QSaveFile, checking flush() before commit() because commit alone would miss a failed flush. EventDedup, DeskProgress and CallJournal repeat the append and replace steps with small differences: no sync, no truncation after a failed write. Their loaders each find the last newline, split the bytes before it, skip empty lines and treat anything after it as torn.

I'm pulling these three operations into a LineFile helper: append with a sync flag, replace, and read. Read returns the non-empty complete lines plus a torn flag, and a missing file counts as no content rather than an error. Each method fills the caller's error string, so the outbox stops calling its own fail() on write paths, and its QSaveFile and unistd includes go away. Load in the outbox is untouched here. The helper has to keep the outbox's existing guarantees: fsync when sync is true, cutting back a partial append, and flush before commit. compact must still reset m_acknowledgedLines only after the replace succeeds. Tests should pin down torn-line detection and line counts, a missing file loading cleanly, and a failed append leaving the original file length intact. The error text should still use OutboxWriteFailed with the file name.